Settings are read by spelling out section names, key names and defaults as raw strings at each call site. The label database and the print-label dialog each repeat these strings. A typo or a mismatched default between reader and writer would go unnoticed. Each setting should be defined once, with its key and default, and every use should go through that definition.

In the label database, LabelConnectionFromSettings builds a SettingsStore and calls GetString("Print", "LabelDBConnectionString", "") to get the connection string. The print-label dialog does the same thing for its own keys: it keeps a kSection constant, passes key names as char pointers, and repeats defaults such as 1 for UseLabel and 0 for Unit at each read. Nothing ties a reader's default to the writer's key, so the two can drift apart.

I am moving to named setting objects in a shared settings_keys header. Then settings::Get(settings::kLabelDbConnection) replaces the literal triple, and this file no longer needs settings_store.h. For that to be a pure refactor, the new key must resolve to the same section, key and empty default, which I still need to confirm. A test should check that a stored connection string is still picked up, and that an empty or whitespace-only value still falls through to the default parameters. While I'm here, I'll also reword the comment on WriteLabelColumns. It should say what the code relies on: every column but the key is written, each saved in the table's order, whatever the order in the code.